The particle system dialog builds every caption, tooltip, label and warning from inline Chinese/English string pairs. The pairs are passed through a small local lambda. Sibling dialogs such as the picture/text panel and the import dialog are being moved onto a shared message catalogue, and this dialog is being left out. As long as its text is scattered through the constructor and the error paths, it cannot be translated, reviewed or corrected in one place, and it drifts from the rest of the frame UI. The dialog should take all of its user-visible text from the same catalogue. Its appearance and behaviour should otherwise stay as they are.

Today the ParticleDialog constructor captures the language in a lambda `T` that wraps `SculptText(cn, en, lang)`. Every window title, tooltip, grid row label, wind group label, send-speed label, picture group, browse button, file filter and template button is written as a literal pair at the call site. `LoadPicture` and `SaveTemplate` call `SculptText` directly for their warnings. The browse handler captures `T` so it can build the file-dialog filter. Because of this the English and Chinese wording lives only in this file, and no shared table knows these strings exist.

The other frame dialogs now render text through `RenderQt` with keys in `msg::frame`, and sculpt dialogs use `msg::sculpt`. This dialog belongs to the frame area, so its strings go into the frame message set. I will give each existing pair its own key: the title, the combo tooltip, the send-speed tooltip and label, throw-about and its tooltip, the five grid row labels, the wind group with its direction, cycle and power labels, the picture group, browse, the picture and all-files filter names, the template label, save and delete, and the two warnings. I considered keeping `T` and only feeding it catalogue entries. That would keep a one-off helper here that the sibling files have already dropped, so I remove it and call `RenderQt(key, lang)` directly.

The include set changes to match. `WindowText.h` was probably only pulled in for `SculptText`, so it goes. `lang/QtText.h` and `lang/messages/FrameMessages.h` come in. `DocumentDialogs.h` becomes `DialogCommon.h`, as in the other dialogs. I still need to check that `Spin`, `LastFolder` and the other helpers this file uses are reachable through `DialogCommon.h` or `FileDialogFolders.h` once the old include is gone. `UsesChinese(lang)` is still used for the combo entries, so `lang/Language.h` stays.

There are some edge cases. The browse lambda captured `T`, and it now captures `lang`, a plain `std::uint8_t` copied by value, so there is no lifetime issue. In the file filter, the translated names must still be joined to the literal patterns `(*.bmp *.jpg *.ico *.gif *.png *.tga *.tiff);;` and `(*)` exactly as before, or Qt will parse the filter differently. The unreadable-picture warning appends `path` after the rendered text. The Chinese text ends in a space and the English in ": ", so the catalogue entry has to keep that trailing separator. I have to keep the old English wording too, including the odd "templet" spelling, unless someone decides to change it on purpose. The axis labels X/Y/Z and the combo option text are not localized pairs, so they stay untouched.

The new keys have to exist in `FrameMessages` with both languages filled in, and they must not clash with keys the picture/text panel already added, such as its browse entries. The old `LocalizeText` path converted Chinese text for other Chinese variants, so `RenderQt` probably needs to do the same for those languages. I should confirm that before relying on it.

A test should build the dialog in English and in Chinese and check the window title, the throw-about checkbox caption and a grid label against the catalogue strings. It should also confirm the combo tooltip is set on each `combo%1`. Finally, it should feed `LoadPicture` a path that is not an image and check that the warning is the catalogue text followed by the path. A mock `Prompt` can capture that message.